Every window that writes files into the school folder carries the folder's root around as a bare string. Each window then decides for itself how to stay inside the folder, and the analysis window and the comparison dialog handle the "no school" case differently. Writing into the school should have one shared home, so these windows cannot drift apart.

Today the analysis window keeps `m_schoolRoot` as a string. Its `writePdf` picks `writeFileAtomically` when the root is empty and `writeFileInside` otherwise. The comparison dialog `TfPorownanie` gets the same string and always calls `writeFileInside`. The toolbar window reads the answers files itself through `readClassResults` and `staffMeetingAnalysis`. So the rules for staying inside the school are scattered across windows. I want each window to hold a `SchoolFolder` value and call its `write`, which returns a `WriteStatus`. That way the atomic-versus-inside choice lives in one place instead of being repeated per caller. I'll replace `setSchoolRoot` with `setSchool`, pass the folder from `TfWyniki::school()`, and swap the header's include of analysis.h for analysisreport.h.

Some things must not change. `writePdf` still treats empty bytes as Failed. It still shows the symlink message for OutsideSchool and the generic error for any other non-Ok status. A test should pin down that an empty folder still writes plainly, and that a path escaping the school still gives OutsideSchool.